The live charts cost too much to repaint while data streams in. Every new sample makes the chart trace item redraw its whole plot picture from scratch. It then blends that transparent picture over a chart background and grid that have already been filled, often more than once per paint. On a rolling chart almost nothing changes between frames: the window slides and a sample or two arrives. I want a repaint to cost about what actually changed, and I want the output to look exactly as it does now, pixel for pixel.

Today the item keeps each line as its own vector of reduced points in axis units. It maps them with a Scale of sx, sy, left and top taken from the window. It draws them into an ARGB32_Premultiplied image over a transparent ground. A single flag, layerValid_, decides whether beginDrawing(pixelRatio) rebuilds the picture. Any change to a line or to the window calls redraw(), which clears the flag and triggers update(), and the next drawing repaints every column of every line. The window's xMin sits at an arbitrary fraction of a pixel. Because of that, a window that slides by some time span lands the same samples on different sub-pixel positions, and nothing from the previous picture can be reused. The chart and the view also fill their own background under the item, and the transparent picture is blended on top.

The root cause is that the columns are tied to the window rather than to time. I'll move to a fixed column grid, the ColumnGrid the decimation side now provides. In it, time x maps to x * scale − phase. setWindow then snaps the shown window to whole columns. It picks first_ as the ceiling of xMax * scale − width, so the window asked for is shifted right by less than a column and still reaches its end. shownWindow() reports that snapped window so the axes can match it. Each Line stops owning points and instead refers to a ChartTrace, which the item follows over [firstColumn, firstColumn + columns). It gets a defaulted operator== so a change of lines is easy to detect.

With columns fixed in time, the picture can be a ring buffer in x. ringColumn maps a grid column to a picture column modulo the width. When the window moves by k columns, the kept columns stay where they are and only the new ones are cleared and drawn. When a sample arrives, only the columns its line touched are drawn. Drawn records everything that forces a whole redraw: grid, y range, size, pixel ratio, lines and ground. If anything other than the first column differs, the picture is drawn whole. parts_ becomes a list of column bands for the threaded drawPart. wholeDrawings and partialDrawings count the two kinds so the saving can be checked.

I'm making the picture opaque instead of re-blending. It becomes RGB32 and holds the plot's ground colour and grid lines under the traces. The item then needs a Ground: background colour, grid colour, and tick counts for vertical and horizontal lines, where fewer than two means none. It precomputes a plain row, a grid row, and each row's colour, so clearing a column is a fill. The grid colour is blended over the ground the way a painter would blend it, so the output stays identical. covers() tells the view when the picture is valid, so the view can skip filling under the plot and paint only the ground around it. That work belongs in the view's drawBackground, with the chart background hidden and the viewport marked opaque.

Edge cases need care. An empty plot area, or a window with zero or inverted extents, should give an empty grid. A null layer should begin no drawing. The ring index must stay correct for negative columns. A change of pixel ratio or size must force a whole drawing. Line thickness is now rounded from the ratio to at least one pixel.

Tests should check that a partial drawing after a k-column slide or a new sample matches a fresh whole drawing pixel for pixel. They should also check that only the expected columns were redrawn (columnsToDraw and the counters), that shownWindow's xMin lands on a whole column within one column of the one asked for, and that changing the ground, the lines or the y range forces a whole drawing.